The batch command line checks its output names in two slightly different ways. `--pdf` refuses a name that is the data file or the report, whether the two names spell the same absolute path or lead through links to one existing file. `--report` only catches the second case, when both files already exist. It also keeps its own copy of the "*" or "?" rule instead of the one the file dialogs use. Both options should refuse the same things by one rule, so a user cannot slip past one check and be stopped by the other.

In parseBatchArguments, the `--report` branch builds two QFileInfo objects and calls the report the project only when both exist and their canonicalFilePath values match. The `--pdf` branch loops over the project and the report path. It refuses a match either when absoluteFilePath is equal or when both exist with equal canonical paths. So a report path that spells the project's absolute path, with the project not existing yet, passes the report check but would fail the pdf one. The wildcard test in the report branch is also hand-written as two contains calls. The same rule lives privately in the project file code and again inside checkFileName.

I want one local helper, sameFile, in the anonymous namespace next to padLeft. It holds the pdf branch's stronger test: equal absolute paths, or both existing with equal canonical paths. Both branches then call it. I keep the `!other.isEmpty()` guard in the pdf loop, because the report path is empty when `--report` is not given. Without the guard, QFileInfo of an empty string could compare oddly. The canonical half still needs both files to exist, because canonicalFilePath returns an empty string for a missing file. Two missing files would otherwise compare equal. For the wildcard, I include FileChooser.h and call hasWildcard. That means moving hasWildcard out of the project file code into FileChooser, declaring it in the header, and letting checkFileName use it too. The refused names stay exactly the same.

Tests should pin down three cases. First, `--report` naming the same absolute path as the project is refused even when that file does not exist. Second, a report reached through a symlink to an existing project is still refused. Third, `--pdf` keeps refusing both the project and the report. A name with "*" or "?" should still give the same usage message. A report name that differs only in its folder spelling, such as a relative form of the same path, should also be caught, since absoluteFilePath resolves it.